The program name "lumstamp: " is written out by hand in every diagnostic across the batch stamping code, the entry point and the engine's line prefix. A typo or a future rename would leave messages inconsistent. Every line the tool prints about its work should carry the program name from one place, so it always reads the same.

Today AddLine glues "lumstamp: " onto each non-empty worker line. StampBatch prints the --scale 0 notice with the prefix typed inline and sets Settings.LinePrefix to a "lumstamp: " literal. The console header is moving to a shared ProgramName and a Said helper that builds "lumstamp: Message" through platform::ProgramLine, so this file should use that helper too. I am not defining the prefix locally because that would just duplicate the literal again.

LinePrefix is a const char*, not a string. Said("") returns a temporary, so I keep it in a named std::string local inside StampBatch and pass its c_str(). That pointer stays valid only while StampBatch runs, which is fine if the engine uses Settings only inside the run started there; I should check that nothing keeps Settings after the function returns. Said("") has to give exactly the name, colon and space that the literal gave. A test should pin that worker lines, the --scale 0 notice and the engine's own lines all still begin with "lumstamp: " byte for byte.